The test for repainting a huge picture in the replace dialog bounds the cost of repaints with a global counter of stretched bitmap pixels. That counter is going away. The test should instead show directly that repaints draw only the small copy and never the huge picture itself.

Today the test waits until the GIF's red shows in the right half of the dialog. It checks that the target image holds no animation, then snapshots C_Bitmap::pixels_stretched() and repaints three times. It then asserts that the counter grew by at most 3 × 800 × 400. Once the counter and its atomic are taken out of C_Bitmap, this no longer compiles. The counter was also a proxy: it lives in every stretch_draw call, on every thread, only so tests can bound repaint cost.

The real property is structural. After loading, the image keeps neither animation nor picture, so a repaint can only draw the fitted copy. I assert that d->target_image->picture is none and say so in a comment. The pixel at (600, 200) staying RED still shows the copy is drawn. The resident-memory growth check remains as the cost bound. The move window test needs the same swap, and there I can also check that the thumbnail cache holds exactly one copy.